In the terminal, the update's progress is redrawn in place whenever standard output is a terminal. Screen readers and people capturing a log get a jumble of overwritten lines, and there is no way to turn this off. Users want a `--plain` option that makes the terminal front end print one plain line per change and never redraw. It should also imply running in the terminal.

Right now this file decides whether progress is "live" by asking only `report->Live()`. That choice is made in two places. The first is the batch form, where Json and Quiet come first, then Live, then Lines. The second is the `.live` field passed to `ShowDeviceInfo`. The command-line parser is gaining `front_end.plain`, so both places must honour it. The standard-output report's own `Live()` is moving to `forms::LiveOutput`, which probably handles TERM=dumb, so that check belongs to the report and not here.

I'll add a small helper in the anonymous namespace that combines `report.Live()` with `!command_line.front_end.plain`. Both call sites then use it, and they can't drift apart. Pushing the flag into the report object is the other option, but the entry point opens the report with `open_report()`, which takes no options, so combining them here is simpler. The precedence in the batch form is unchanged. `--json` and `--quiet` still win over `--plain`, and `--plain` only turns Live into Lines. The parser tests already cover parsing. What's still missing is a test that a live report together with `--plain` produces the Lines form, and `live=false` for device info.